The encoder now writes MP4 files as well as ADTS, and it takes multichannel WAV input with an LFE channel. The round-trip tests can decode the output and compare samples. They cannot yet check what the file declares about itself, such as its channel count and duration. That container metadata has to be checked against the source so that MP4 and surround output are verified.

The test helpers today can decode a stream with ffmpeg or faad. After decoding they measure SNR against the source, using per-decoder delays. The new MP4 path needs checking at the container level too, because the edit list, the declared channel count and the stream duration are what a player reads. I want a small helper that runs ffprobe on the first audio stream with a caller-chosen -show_entries string. It uses the default writer with noprint_wrappers=1 so each line is name=value, and it returns the lines as a map. Passing the entries string through keeps the helper general instead of adding one function per field.

If ffprobe exits nonzero, I return an empty map. The test then fails on a missing key rather than on a thrown exception. Lines without '=' are skipped. The value is split at the first '=', and the last line may have no trailing newline. A test should assert that MP4 output reports the source channel count. It should also assert a duration matching the source frames, not the frame count rounded up to 1024.